The window's key commands, such as 's' to advance the shown lab, can only be reached through a live GLUT window, so nothing about them can be checked on a headless machine. The window code also links directly against Xlib just to probe the display. Key handling should be usable and testable without a window, should do nothing when no lab is shown, and the Xlib dependency should leave this file.

Right now `keyboard` sits in the anonymous namespace as the GLUT callback and switches on the key directly. For 's' it calls `advance(*shown_lab, steps_per_press)` with no check, so it assumes `run_window` has already set `shown_lab`. Outside that namespace, `display_opens` reads `DISPLAY` and calls `XOpenDisplay`/`XCloseDisplay` to report why a window cannot open. That is the only reason this file includes `X11/Xlib.h`. I want to move the switch into a public `press_key` that callers and tests can reach. `keyboard` becomes a one-line forwarder, and `press_key` returns early when `shown_lab` is null, so sending a key before any lab is shown is harmless. A small `lab_in_window` accessor lets tests see which lab, if any, the keys would act on. `finish_drawing` stays a private helper that calls `glFinish`.

I am taking `display_opens` and the Xlib include out of this file. Whatever calls it, probably the entry point that decides between window and headless mode, needs a look and must be moved to another check. The header also has to declare `press_key` and `lab_in_window` and drop `display_opens`. Tests should pin two things. `lab_in_window` is null before any window runs. A key sent with no lab shown does nothing and does not crash.